The preset chat texts window (Form116) holds its twenty text boxes and twenty-two buttons differently from every other control on the form. They are heap-allocated one by one in a hand-written constructor loop and kept as a vector of owning pointers. Every use therefore needs an extra dereference, for example `(*Text[i])->text()`. I want these fixed-size control groups declared next to the other member controls and indexed directly, while keeping the names Text1…Text20 and Command1…Command22. Saved settings and button behaviour should stay the same. This also lines the form up with the chat window, which gets the same cleanup.

Today the Form116 constructor runs two loops. One builds `Ctl<TextBox>` objects named "Text1" to "Text20", the other builds `Ctl<CommandButton>` objects named "Command1" to "Command22". Each goes through `std::make_unique` into a `std::vector`. So `build()` calls `->make(...)`, `settings()` passes `*Text[i-1]` to `textSetting`, and `sendPreset` has to write `(*Text[size_t(box - 1)])->text()`. That double dereference is the clearest sign the storage gets in the way. The counts never change, yet the vectors hide that, and the constructor exists only to fill them.

I'll replace both vectors with a fixed-size row of controls. Each row is built by a default member initializer in the header from a base name and its count, 20 and 22. The constructor then shrinks to the inline `HostWindow(suite, "Form116")` call, and the out-of-line one in this file goes away. Elements are then controls themselves, so call sites become `Text[i].make(...)`, `Text[i]` passed straight to `textSetting`, and `Text[i]->text()`. I prefer this to keeping the vector with a helper accessor, because the row type carries the size and leaves one shared pattern for Messages, which gets the same treatment for FilterText and Image. The header needs to include whatever declares the row type, probably the chat header.

One subtlety is construction order. Before, these controls were created in the constructor body, after Frame1 and Frame2. Now they are members declared ahead of the frames, so they are constructed first. If HostWindow records controls in registration order and anything depends on it, that needs a look. Parenting is decided in `build()` through the `frame` argument, so layout should be unaffected. Indexing is unchanged. `row.box - 1` and `row.button - 1` stay zero-based, and Hide and Save remain `Command[10]` and `Command[11]`.

A test should pin down several things. The controls must still register as Text1…Text20 and Command1…Command22. Settings keys TEXT1…TEXT20 must bind to the matching boxes with their defaults. `sendPreset(box)` must copy that box's text into the chat TextTX and send it. The Hide and Save captions and actions must land on Command11 and Command12.